The raster renderer is only checked against the Cairo reference at sizes where strokes are a fair fraction of a pixel or wider. Two cases go unchecked: very small thumbnails, such as a PEC thumbnail of a big design, where strokes are a small fraction of a pixel wide, and the whole-design view about a thousand pixels wide, where strokes are about a pixel wide. The raster output should match Cairo in both, and tests should guard it.

The test file compares the raster path with Cairo for the sample flowers at 48, 256, and 160 or 700 pixels. It checks the large fill design at 900 by 700 with bands on. At present, a thin stroke that falls within one cell gets coverage of 2rL plus πr², a true half disc at each end. Cairo, however, flattens its pen, so a very thin stroke's ends have the area of a flattened polygon. That polygon is noticeably smaller than a disc when the radius approaches the flattening tolerance. For strokes spanning several cells, the band or polygon paths probably misplace a tiny area when the stroke sits on a pixel border. I plan to use the flattened-cap area in the one-cell formula and to add a separate path for short strokes with a radius under kTinyStroke. That path spreads each stroke's width times its axis length per pixel, with the axis sampled at two Gauss offsets and extended to account for the caps. Supersampling as a polygon would be costlier and still biased at this scale.

The tests should cover a 24-pixel render of every sample, where the strokes are about a twentieth of a pixel wide, in both flat and 3D. They should also render the 20000-stitch fill at 1000 by 800 with bands off, where strokes are about a pixel wide, so the neighbouring regime does not regress.